Today the only way to control a running Kelvaro timer is through its window or tray menu. A script, a keyboard shortcut or a second terminal cannot ask what the timer is doing, stop it, start it, postpone it or bring it to the front. Running the program again with options such as --list, --stop, --watch or --help should act on the instance that is already running and then exit with a meaningful code, with no window and no display needed. The running window should answer those requests over the session bus without slowing its own start-up.

At present main collects the arguments, handles the schedule verbs in runScheduleVerb under a plain QCoreApplication, and then always builds the QApplication and the main window. Any other arguments end up as options for a new timer. Nothing in the process listens for outside requests, and TMain keeps its run state private. A second invocation that only wants to inspect or steer the first one therefore has nothing to talk to.

I am adding two sides to the program. The client side follows the schedule-verb pattern. runRemoteCommand checks RemoteCommand::isCommand. If the arguments are not a command it returns nullopt and normal start-up continues. If they are, it starts a QCoreApplication, picks the language from the system locale so that messages and help are translated, and passes the parsed command to RemoteClient::run together with the help text and the product name and version. Its result becomes the exit code. I use QCoreApplication rather than QApplication because these commands must work with no display. This check runs after the schedule verbs, so those keep their current priority, and it runs before any GUI object exists.

The server side is a DBusRemoteControl built around small handlers that delegate to the window. TMain gets matching methods that behave like the tray entries and reuse their enabled checks. startFromOutside, showFromOutside and quitFromOutside trigger their actions through a queued call, because those may open dialogs or end the program, and the D-Bus caller should receive its answer first. Stop and postpone run synchronously. Postpone also requires m_run->running(). I considered calling QDBusConnection directly from TMain, but keeping the bus code in the platform layer leaves the window testable without a bus.

State publishing needs care. remoteState() derives Waiting, Announced, Running or Stopwatch, plus the times, from the existing members. Changes happen in many places: createRun's handlers, ShowOptions, setRunningState and ProgramEnded. So noteRemoteChange merges them into a single queued remoteStateChanged per event-loop pass, guarded by m_remoteChangeNoted. Otherwise one user action could publish several intermediate states. main connects that signal to publish. Registration on the bus is deferred by a 200 ms single-shot timer that belongs to the control object, so a slow or missing session bus never delays showing the window. The state is published once just before offer, so the first reply is already correct. The returned unique_ptr lives in main until exec returns, which keeps the lambdas capturing the window reference valid. The remote object is destroyed before the window, so no callback can reach a dead window. The include list also gains QTimer, and SystemClock.h moves to keep the includes sorted.

Tests should pin down several things: that non-command arguments fall through to the GUI path, and that a command returns the client's exit code without constructing QApplication. For TMain, startFromOutside and stopFromOutside should return false when their actions are disabled, and postpone should be refused when no run is active. Several changes within one handler should produce exactly one remoteStateChanged. remoteState() should report each run kind with the right start and end times. Any other callers of setRunningState still need a look to confirm they do not expect a synchronous signal.